Reading content streams is slower than it should be. Every operand read allocates fresh buffers for strings and arrays, and every whitespace check is an out-of-line call even though streams are scanned byte by byte. Large pages with lots of text pay for this. Parsing should cost less per byte and per value, with no change in what gets parsed.

Right now `is_pdf_whitespace` is only declared in this header. Each byte-by-byte scan of content streams and strings therefore goes through a call that the compiler probably can't inline across files. I'll define it inline in the header with the same six bytes: 0, 9, 10, 12, 13 and 32. The out-of-line definition in the lexer source then has to go, or the build gets a duplicate definition. That needs a look.

`parse_value` currently assigns fresh vectors and strings into `out`, such as the result of `parse_literal_string`. That throws away the capacity that `out` already holds. The content interpreter reuses its operand slots, so I'll make `parse_value` clear `out` and refill its existing buffers in place. Array items are kept and reused one by one when an array is read next, and cleared otherwise. The header comment has to state this contract, that `out` is fully replaced but its buffers are reused.

Tests should pin down that reading a string into a slot that held an array, or a name into one that held a string, leaves no stale name, bytes, items or dict text behind. Whitespace classification should stay byte-for-byte identical.